The standalone window's end-to-end test cannot drive the "Routing..." dialog. That dialog is a child window of the main window, not an override-redirect pop-up, so the X test helpers have no way to find it on screen. We want the test to open it, pick a port, press OK, and check the resulting JACK connection and the saved settings.

Today the X helpers can find override-redirect windows mapped on the screen through popups(), and they can click at root coordinates. The routing panel is a DialogPanel created inside the program's top-level window, so popups() does not return it. The test has to know where the panel sits on the screen and how big it is. Then it can match the panel by the sizes RoutingPanel now reports and click relative to its origin. I'll add a helper that lists the mapped child windows of a given parent using XQueryTree. For each child it gets the size from XGetWindowAttributes and the screen position from XTranslateCoordinates against the default root window.

Children that are not IsViewable are skipped, and so are children whose attribute or translate calls fail. If XQueryTree itself fails, the helper returns an empty list. The child array is freed only when it is non-null. A recursive search over the whole tree is tempting, but direct children are enough here, because the panel is created with the main window as its parent. The test should check that clicking the first list and choosing the second item routes "Main" to system:playback_2, and it should check MainR as well. It should also confirm that the ini file gains the routing entry.